Several places that take a packed picture from a memory block each check its header by hand before touching the pixels. Each uses slightly different limits, and each locks and unlocks the block on its own. The picture-to-RGB conversion and the code that writes picture files should share one set of checks. That shared check should say which rule a picture broke and hold the block locked only while the picture is in use. Converting colour tables between 3-byte entries, in either colour order, and 4-byte entries should also be shared. Tests should cover every rule.

At present DibToRgb reads the header with GetDibHeader and then checks it in order. It wants biSize 40, BI_RGB, and 1, 4, 8 or 24 bits. Width and height must lie from 1 to 32767. The colour table's 16-bit byte size must not wrap, and header, table and rows must fit within GlobalSize. Only after all that does it call GlobalLock, and it unlocks at the end. LockWritablePicture in the pixel source does the same kind of checks with different rules: 1, 4 or 8 bits only, sides up to 0xFFFF, no wrap check, and a lock taken before the checks. Each caller carries its own copy of these checks, and each new reader or writer would add another.

I am replacing the copies with one view over the block. It takes a small set of rules and keeps the block locked for as long as it lives. The rules cover the form (plain, plain indexed, or stored, which lets compressed pixels through) and the largest side. They also cover whether the whole colour table must fit in 16 bits and where the row length comes from: the stride, or biSizeImage spread over the rows. The first check that fails names a fault. DibToRgb maps that fault back to the same words it gives today, so its messages stay as they are. A plain function returning a pointer would leave every caller to unlock on each exit path. Letting the object's lifetime own the lock removes that, and a refused view never holds the lock.

The edge cases are what the tests must pin. A core header of 12 bytes is a header-size fault. RLE8 is refused when plain rows are wanted, but accepted as stored, in which case its biSizeImage bytes must still fit in the block; the stored case probably leaves rowLength at 0. 24 bits passes as plain but fails when indexed is wanted, and 16 bits always fails. No rows, a side above maxSide, and row bytes past 32 bits (width 0x7FFFFFFF at 24 bits) are all size faults. A biClrUsed of 0x4000 wraps the table size. When rows come from biSizeImage, 24 bytes over 2 rows gives a row length of 12, while 14 over 2 rows is shorter than the stride of a 5-pixel 8-bit row and is a pixel-bytes fault. A null block gets its own fault. The pixels pointer must sit after the 40-byte header and the colour table.

For the lock, GlobalFlags masked with 0xFF should read 1 while a good view lives and 0 once it is gone. It should also read 0 for a refused one, so that refusal is shown to leave the block unlocked.

Colour triples appear in files in both orders, red first and blue first. The widening routine must work in place, because a reader places the triples at the start of the table itself. So it walks from the last entry back, so that no 4-byte entry overwrites a triple it has not yet read. The test checks that nothing past the last quad is written. Narrowing writes red-first triples for exactly count entries and stops there, and its test fills the buffer so a stray byte would show.

ColorCount and ColorTableBytes also move onto the shared little-endian reader, bounded to the 40-byte info header. The pixel source's interlace stepping and the file-writing path change to match. I still need to check that every other caller of LockWritablePicture is moved across.